When a link in a book runs commands that load another page, the back/forward history ends up with extra entries. WebKit still lets the link's own fragment navigation go through and records it, so Back can land on a leftover command entry. Going there should show that entry's page and never run its commands again. The Back and Forward buttons should also agree with what those actions actually do. Separately, other code needs a way to hold back the start-up message and script until it has asked its own start-up question, and then let them run once the first page is there.

Today, Navigate calls webkit_web_view_load_uri at once, even when it is reached from a link's commands. Those commands run inside the RunSoon callback that DecideLater schedules, before the link's own policy decision is used or ignored. The link's navigation is therefore still undecided when the new load starts. For a fragment navigation, WebKit lets it go ahead anyway and records it in the back/forward list. GoBack and GoForward just call webkit_web_view_go_back/go_forward, and UpdateHistoryState reads webkit_web_view_can_go_back/forward. So the buttons step straight onto those stray entries.

The fix I want is to hold loads until the outermost decision has settled. I'll add a settling flag that is set at the start of the DecideLater callback. Navigate, GoBack and GoForward go through a helper that runs the load now, or queues it while a decision is pending. Once the callback has used or ignored the decision and dropped its reference, the queue is drained. Only the outer callback may clear the flag and drain the queue, because decisions can nest. I track that with an `outer` local that is true when the flag was not already set. Queued Navigate loads check m_bDestroyed again when they finally run, because the view might be gone by then.

Deferring the load changes what the rest of the code sees in between. CurrentUrl would still report the old page while a command-driven Navigate is queued. So I keep the last URL asked for during settling and return it from CurrentUrl until the drain clears it. That matches how the view behaves once the load has begun.

History itself also needs rules rather than WebKit's raw step-by-one. I'll build a plain list of the back/forward items, oldest first. The back list comes nearest first, so I walk it from the end, then add the current item and then the forward list. The addresses go into a HistoryList with the current index, and the HistoryTarget rules in session/history_rules.h pick the item to go to. GoInHistory calls webkit_web_view_go_to_back_forward_list_item on that item, and UpdateHistoryState derives can-go-back/forward from the same rules, so the buttons and the actions stay in step. The rules probably skip command entries; I still need to check that against history_rules. Going the rules way, rather than merely wrapping go_back, is what lets this one place handle entries that already exist in a history.

An entry a link left behind can still be reached, for example through the rules or WebKit's own gestures. In OnDecidePolicy, a BACK_FORWARD navigation to a command address is simply used without being handed to DecideLater. That shows the page without running the commands a second time. It returns before the ordinary decision path, so no command-load bookkeeping is touched.

The start-up hold is separate. RunStartupOnce now records that the first page has arrived and returns early while start-up is held. Releasing the hold runs start-up if that first page is already done, and the existing m_bStartDone flag keeps it to a single run. The header needs the new members and history_rules.h. Tests should cover the HistoryTarget rules on lists with command entries at either end and in the middle. They should also check that a Navigate made during a pending decision loads only after the decision. Two more cases are whether nested decisions drain once, and whether holding then releasing start-up runs it exactly once, whichever of first page or release comes first.